The composite goods dialogs (finished goods and both assembly kinds) build their own SQL inside the widget code. They read lines, candidates and totals this way, and they also write: a quantity or price edited in the lines tree is updated in the lines table directly, and "copy from another item" deletes and reinserts lines in a client-side transaction. Those writes skip the stored-procedure path and its per-kind access check, unlike every other write in the program. Reads and writes should go through the shared data layer and the procedure interface, each write as a single checked call.

Right now the dialog reaches into the tables itself. `compositeList` points its query at `family.master` with an `a` alias and filters on `a.Aktif`. `ComponentLines::load` joins the line table to each component's master through `LineGoodsSql`. `openSource` wraps the source master in a subselect so every kind exposes KODEBRG and NAMABRG. `recomputeTotals` sums the prices times Qnt. For writes, `edited` runs an `update` whose column name comes from `kLineFields[column]`. `ambilData` opens a `Database::Transaction` and reads the source lines. If nothing is held yet it reads the item's saved lines (`isSave='Y'`); either way it then deletes the item's lines and replays each source line through `lineArgs`. To make any of this work, `ComponentSource` has to carry the table and column names.

The underlying problem is that the writes are not procedure calls, so the writer table cannot check them against the kind's access right. The copy is also several statements that only hold together because of the client's transaction. The fix is a procedure of our own, `sp_KomponenBarang`, keyed by `Choice`. "S" copies the lines of `Sumber` into `Kode` and returns the saved lines it replaced. "U" changes one line's Qnt, Hrgbeli_1 or Hrgjual_1. I considered adding these modes to each kind's existing composite procedure. I chose one procedure with a `JenisBrg` argument instead, so the declaration and the writer entry can map each goods kind to its access code (FinishedGoods, Assembly1Goods, Assembly2Goods). A small `componentCall` helper fills in Choice, JenisBrg and Kode.

In the procedure, "S" should check each copied line exactly the way "I" does. So `addLine` takes a plain line description instead of reading from the `ProcedureCall`, and both "I" and the copy can feed it. Copied lines are stored unsaved. The replaced set is still only the item's saved lines, ordered by KodeBrg, as before. When the family copies the kind from the chooser (`copyKindFromChooser`), I pass `TipeKodeBrg`. Otherwise I leave it null and each line keeps its source kind. I now pass `tglInput` from `Clock::now()` and the active user, because "I" records both. `m_replaced` is set only on the first successful copy, so a second copy still restores the original lines. Inside `guarded`, a failing call leaves it untouched.

For "U", the parameter comes from `kLineParams[column - QntColumn]`, which only covers Qnt, Buy and Sell. I still need to confirm that `edited` only reaches the posting branch for those columns. Code and name were never meant to post, and a lower column would index out of range. The value is still rounded to two places.

The reads move into the data layer as `data::goodsList`, `componentLines`, `componentCandidates`, `withoutRows` and `componentTotals`. `ComponentSource` shrinks to its text and goods kind. The list uses `activeBox` instead of naming `a.Aktif`. The plain goods list should use the same `goodsList`, `subGroups` and `requireSubGroup` helpers, so no widget file keeps table names. `closeSource` still needs an empty query whose columns match the candidates, and `withoutRows` has to provide that without the old `1=0` string.

Tests should cover several things. "S" replaces every line in one call and returns only the saved ones. With `TipeKodeBrg` null, lines keep their source kind. A bad source code or an unoffered kind rejects the whole copy and leaves the old lines intact. "U" changes only the named parameter. A user without the kind's access right is refused both modes. Totals and line loads should match the old queries for each of the three kinds.